Tests that drive the display's pointer, keyboard, focus or clipboard currently share one display with every other test. That makes them interfere with each other, so they cannot safely run side by side. Such tests should be able to ask, through the VANDELOR_TEST_OWN_DISPLAY environment variable, for a private display that lasts as long as the test process, so they can run in parallel without disturbing one another.

Right now the test main skips setup when only listing tests. Otherwise it sets the start locale, installs the assert handler, and opens whatever display it is given through testsupport::OpenDisplayWithRetries. Every test therefore lands on the same shared display. Input and clipboard tests then fight over the pointer and focus. Elsewhere, the Xvfb start-up through -displayfd is being moved out of the desktop helper into a reusable OwnDisplay type. That type starts a server, reports its Name(), and can tell whether the server has exited. I want to reuse it here instead of writing another Xvfb launcher. When VANDELOR_TEST_OWN_DISPLAY is set, I create one OwnDisplay at "1600x1200x24". I point DISPLAY at it with setenv before OpenDisplayWithRetries and wxEntryStart read it.

The display must live until the process ends. The tests use it after main's setup, so it should not be torn down early. That is why I allocate it once into a function-local static and never delete it. If the server does not start, Name() is empty. In that case I print a short message and exit with 2, rather than quietly falling back to the shared display. This check goes after the list-tests early return, so listing still needs no display. A test should confirm that a flagged run gets a DISPLAY different from the shared one, and that a failed start exits with a non-zero code.